The meter's commands (read, write, compare) and the list imports now run on their own thread, so the GUI tests that start them and check the outcome right away fail: the command has not finished when the assertions run. The test fixture needs a way to start such a command and wait, with the window's event loop running, until it has ended, or fail clearly if it never does.

The fixture helpers today only reach the frame, its view, the session, the database and the list model. Tests call frame_->RunCommand and assert straight afterwards, which used to work because the operation ran to completion inside that call. With meter work on a worker thread, RunCommand probably returns while frame_->OperationRunning() is still true. Status text, progress, modal notices and busy flags are then checked too early. Blocking on the thread would not do, because the results and the close request are delivered through the event loop. So I pump QCoreApplication::processEvents in short slices until the operation ends.

I bound the wait with a QElapsedTimer at 20000 ms and finish with ASSERT_FALSE on OperationRunning, so a hang shows up as a failed test with a message rather than a stuck run. The wait stays separate from the run call, so operations started another way, such as OpenDroppedUrl, can also wait. Commands.h is included for CommandId. Tests must pin down the state after completion. That includes the close-during-write case, where the window closes once the write has ended.